The main window has no Edit menu with undo and redo, and the File menu has no way to bring back a version kept at an earlier save. Commands that should open real windows only emit signals: the date calculator is missing until something sets one, the note search window never appears, and the weekly reports have no preview. On X11, the "Commentaires..." and "Compte-rendu..." drop-down buttons still look hovered after their menu closes, even when the pointer has left them. Wire these windows and commands in, and make these buttons show the pointer's actual position once their menu closes.

Today the main form's tests describe a thinner window. The menu bar is "&Fichier", "&Rapports", "&Outils", "?". The date calculator only exists if someone calls `setCalculatorWindow` on `TDM_metier`, so clicking `TLB_calculatrice` on a fresh form does nothing. The report buttons are checked through `weeklyReportRequested` and `weeklyReportWithNotesRequested` signals on `TDM_metier_tessel`. The main window now has to own real windows: the calculator (`Tforme_calc_date`), the note search window (`TForme_rech_note`) and an administration window. It also needs an "&Édition" menu with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z), plus "Restaurer une version précédente..." placed after "Ouvrir..." in the File menu. The tests must follow all of that.

The report commands should now run their preview directly. A preview window would get in the way of a unit test, so I don't spy on signals. I subclass `TDM_metier_tessel` and override `Act_rapport_hebdoExecute` and `Act_rapport_hebdo_noteExecute` to record which report ran and `firstDay()`. This means both handlers have to be virtual and reachable from a subclass in the production class, which I still need to check. The fixture then holds a `RecordingReports` in place of the plain tessel module. The drop-down test compares the recorded runs with "hebdo" at 45000, then adds "note" at 45000. Clicking the main part of `TLB_commentaires` now brings up the note search modally. I answer it with `test::onNextModal` by clicking `BB_ok`, while still counting `noteSearchRequested` once.

The menu change shifts positions. The save item in `MM_fichier` moves from index 3 to 4 because the restore item comes before the separator. The menu data rows and the title list in `everyMenuItemHasItsIcon` gain the Édition entries.

The calculator test is reordered. The form must create its calculator hidden, so I find it with `findChild<Tforme_calc_date*>` and check that it starts invisible. I toggle it by the button and by `Act_calculatrice`, and close it directly to see the button rise. The "no calculator" case stays covered at the end: after `setCalculatorWindow(nullptr)`, a click leaves the button unchecked.

The hover problem is the harder part. On X11 a menu opened by a real click grabs the pointer, so the tool button gets no leave event while the pointer moves away. When the menu closes, `WA_UnderMouse` is still set and the button paints as hovered. I can't trust Qt's bookkeeping here. Once the popup goes, the form should probably compare `QCursor::pos()` with the button's own rectangle and correct the under-mouse state and repaint. That likely explains why the form pulls in `QCursor`, `QTimer` and `QCoreApplication`, with a deferred check after the menu returns. A fix that only clears the attribute would be wrong when the pointer really is still on the button, so both outcomes need testing.

The test has to recreate the stale state without a real grab. I show and activate the form, park the pointer away and grab the untouched look, then move onto the arrow and grab the hovered look, checking the two differ. A 10 ms timer polls for `QApplication::activePopupWidget()`. When the menu appears, it moves the pointer away or keeps it on the arrow, processes events, forces `WA_UnderMouse` true, and closes the menu. After `showMenu()` returns, `underMouse()` must match where the pointer is, and a fresh grab must equal the matching reference image. I run this for `TLB_commentaires` and `TLB_rapport` with the pointer gone, and for `TLB_commentaires` with the pointer staying. I use `QTRY_` throughout because cursor moves and repaints are asynchronous.